When a handful of reminders are materialised at once (64 or fewer), they are loaded by a separate hand-built query rather than the normal load-one-reminder-by-id path. The two can drift apart, so a small batch may come back filled differently from the same reminders read one at a time. Small batches should give exactly what reading each reminder by id gives, and missing rows or failures should still leave each reminder its time and task.

In `MaterialiseAll`, batches larger than `kLookups` are matched in one pass over the table. Smaller ones go through a branch that checks `connection_.IsOpen()`, collects the existing columns with `PresentColumns`, builds a `select ... from txsj where id=?` from `ReminderSelectList(kUseLoad, present, true)`, and then resets, binds and steps the statement for each index, filling rows through `ReadReminderRow`. This repeats the column selection, row decoding and error handling that the single-id lookup already does, so any later change to how one reminder loads has to be made twice. I want the small-batch branch to loop over `result` and, for each record, take what `ReadById(record.id, kUseLoad)` returns. Only a filled optional replaces the record, so a missing row or a failed read keeps the time and task the record already has. This also retires the local `present` list.

I am not keeping the shared prepared statement. Preparing once per id costs a little more, but the branch runs for at most `kLookups` ids, so one clear path matters more. An empty batch just loops over nothing. I still need to confirm that `ReadById` returns an empty optional, and does not raise, when the connection is closed or the columns cannot be read. A test should check that a small batch matches reading each reminder by id, that a deleted row keeps its time and task, and that a closed connection leaves every record as it came in.